Every image codec in the library carries its own copy of the same small helpers: little-endian and big-endian integer reads, a bounded byte reader, a grey colour table, and similar fixes on decoded pixels. The Paint Shop Pro reader is one of them. Because each copy can drift, a fix made in one codec does not reach the others. The PSP reader should rely on the project's common helpers instead, and follow the codec entry point's new name. Decoding must behave exactly as it does today: the same pixels, palettes and error messages for good, damaged and truncated files.

The PSP reader has its own TReader class. It holds the data, a position and an end. It checks that pos is no greater than end and that end lies within the data, and fails with "damaged structure" otherwise. It offers Skip, which fails with "the file is truncated" when asked to move past m_end, plus U8, U16, U32 and I32 built on Skip. In Render, a greyscale layer with no palette gets a ramp computed inline: `1u << bits` levels, each valued `i * 255 / (levels - 1)`. The other codecs, Targa, PNG and the Magick checks, are moving to one shared header for exactly these jobs, so this copy should go too.

I keep TReader, because the block parser uses its Pos() and End(). It becomes a thin subclass of TByteCursor: the byte reads and Skip come from the base class, Pos() forwards to Position(), and m_end stays. The base class only needs to see bytes up to the block end, so I hand it `data.first(end)` with the starting position pos. The range check has to run before the base class is built, so it sits in a static Window function called from the initializer list, and the bad-structure case still fails with "damaged structure". I have to confirm that TByteCursor reads little-endian and that its overrun message is still "the file is truncated". If either is not true, the PSP errors change.

For the palette, GreyRamp(1 << bits) replaces the loop. Its result is a QList, while the table is a std::vector, so I copy it over with assign. I need to check that GreyRamp uses the same `i * 255 / (n - 1)` spacing, so that 1-, 2-, 4- and 8-bit grey layers keep their exact values. Its behaviour when n is 1 also needs a look. The entry point is renamed from LoadFromBytes to ReadBytes to match the shared codec interface. Its declaration in the header and any other callers must follow.

Tests should cover several cases. A block that claims more bytes than remain must still report truncation. A block end beyond the file must still report damaged structure. Greyscale layers without a palette at each bit depth must give the same colour tables as before. Multi-byte fields, such as the I32 dimensions, must decode correctly, including negative values.